Every IPC handler in the service repeats the same request-body parsing: convert the wide body to UTF-8, parse it, and on failure print and log the body and error, sometimes also replying with error code "301" and a summary. The copies have drifted: some also reject bodies that are not objects, others don't, and two separate helpers split the logging from the reply. I want a single place that parses a request body and handles failure the same way everywhere, with each handler's behaviour and return codes unchanged.

Today each handler converts `body` with `utf8FromWide` and parses it into a `rapidjson::Document`. On a parse error it either calls `reportParseFailure`, which prints to stdout and logs a warning, and returns -1, or calls `replyParseFailure`, which also builds an `onIpcReturnFailure("S_FAIL", "301", summary, ...)` reply and sends it, and returns 301. The two ZiduZudu handlers also treat a body that parses but is not an object as a failure. The mount, unmount, disconnect and close handlers do not. That is the only real difference between the copies, so the helper has to keep it as an option and not force one rule on every handler.

I'll fold both helpers into one member, `parseRequestBody`. It takes the IPC name, the wide body, the document to fill, a failure summary and a `requireObject` flag, and returns whether parsing succeeded. An empty summary means "log only, send no reply", which covers the `newChannel`, `echoContent` and `onIpcGetDiskinfo` paths. Defaulting the summary to empty and `requireObject` to false keeps those call sites to one line. Each caller still picks its own return value, -1 or 301, so handler results stay exactly as they are. One edge case: a body that parses but is not an object hits the failure path with no parse error, so the logged error is rapidjson's no-error code. The old ZiduZudu code logged it the same way.

After this, `reportParseFailure` and `replyParseFailure` go away in both the header and the implementation. The mirror handlers' file probably no longer needs `ipc/ipc_text.h`, which pulled in `utf8FromWide`. Tests should cover four cases. Invalid JSON to a summary handler gives one "301" reply and returns 301. Invalid JSON to a log-only handler sends no reply and returns -1. A JSON array to ZiduZudu is rejected. A JSON array to mount is accepted.